Two of our benchmark and tool programs each keep their own private copy of the function that turns a fill outcome into a word such as "filled", "no solution" or "time limit". The copies have to be edited in step whenever an outcome is added or renamed. Wanted: one shared definition that every tool and benchmark prints from, with the same wording as today.

This benchmark has a file-local OutcomeText that switches over FillOutcome (Filled, NoSolution, Stopped, Refused, Error) and returns "?" for anything else. It is used for one column of the results table. The comparison tool carries the same function, word for word, in its anonymous namespace. Both programs already use the pxtools header for shared tool code, so I'm moving the function there as an inline function in namespace pxtools. Being inline in a header means no new source file and no new link step. Putting it in the px library instead would push presentation wording into the engine, and the engine has no need for it.

In this file I delete the local copy and call pxtools::OutcomeText in the printf. I use the qualified name because the file probably has `using namespace px`, and a bare name next to another stray copy could be ambiguous. The comparison tool needs the same edit. The strings and the fallback stay exactly the same, so the printed tables should match their current output. A build of both programs and one run that compares the outcome column against today's output should be enough to confirm it.